A question or choice box from the message sink cannot be taken back once it is open. If whatever asked stops needing an answer, the modal box stays on screen and keeps its event loop running until the user clicks something. I want the owner to be able to dismiss the open box from code. A dismissed question should count as "no" and a dismissed choice as "nothing chosen", so callers never act on an answer the user did not give.

Today QtMessageSink::Question builds a QMessageBox with Yes/No and returns whether exec() gives Yes. Choose runs a QInputDialog and returns -1 unless it is accepted. Both are local objects that block inside exec(), so nothing outside can reach them. The base MessageSink already has do-nothing defaults, such as Choose returning -1. So I will add a no-op Withdraw there. Probably virtual, so fake sinks like the test fixture's messages keep building without change.

In the Qt sink, Question and Choose will store the open dialog in m_open just before exec(). Withdraw will call reject() on it. I prefer reject() to closing or deleting the dialog because it ends the nested loop the normal way, and both callers already treat a non-Yes or non-Accepted result as a refusal. So Question returns false and Choose returns -1 with no new paths. Information is only an Ok box and stays untracked. I still need to check that m_open's declaration in the header is a guarded pointer such as QPointer<QDialog>, so it is not left dangling once exec() returns and the local box is destroyed. A test should withdraw from a timer while each box is open and check for false and -1.